The chart painter reads its captions straight from the global text resources and program settings. That covers the header lines, the "no data" cell, the printed page heading and the legend heading. As a result the wheel, the printed page, the PDF and the screen layout can only be drawn against whatever the global resources hold at that moment. Tests and benchmarks have to mutate a process-wide singleton to control wording. The painter should instead take the texts it needs from its caller, so each render is self-contained and tests can supply their own wording without global state.

Today the painter pulls every caption through globals. MeasureRow and DrawPositionTable call Text("NoDat"). DrawHeader goes through HeaderLines(rec), which reads the resources itself. DrawPageExtras asks Resources().LookupList for "IPA" or "G" depending on whether the legend is printed. The header-lines test shows the cost: it calls Resources().LoadText on the shared singleton to get Russian house names. That leaks into every later test in the binary. It also means RenderChartImage, PaintChart, ScreenLayout, LayoutPrintedPanel and PrintChartToPdf only look self-contained.

My plan is a small bundle of chart texts built once from a TextResources via a helper, ChartTextsFrom. It carries the no-data word, the page heading and the legend heading, plus whatever HeaderLines needs. The painter gets it as a parameter and keeps a const reference to it in PaintContext next to rec and ws, so every drawing step reaches it through the context. The other option is to pass the TextResources object itself. That would keep the painter doing key lookups and would tie it to the resource format. A bundle of already-resolved strings and lists keeps the painter ignorant of keys, and it lets the painter stop including the text-resource and program-settings headers. MeasureRow gets the no-data string as an argument rather than the whole context, because it is also reached from the layout path. The heading becomes a const TextList& into the bundle instead of a copied list.

Every entry point then grows a texts argument in the same place, right after ws: RenderChartImage, PaintChart, ScreenLayout, LayoutPrintedPanel and PrintChartToPdf. HeaderLines becomes HeaderLines(rec, texts). ScreenLayout has to measure the same header lines the painter draws. If the two disagreed, the layout would leave panels over the wheel, so both must take the same texts.

Callers follow. The render test fixture gains a texts member built from an empty TextResources. With no file loaded the lookups fall back to the keys themselves. That is why the header test expects "LunNoDat" when the lunar day is asked for but missing. The header test builds its own TextResources, loads the HOUS line into it, and derives the texts from that, so it no longer touches the singleton. The benchmarks build their texts the same way. The render-options code, and probably the window code, need to build texts from the real resources before calling the painter; the window code still needs a look. While in the painter I am also replacing the local kPi with the shared constants in common/angles.h. The fast-fill test's hand-written degrees conversion becomes kRadToDeg, so the test and the painter use one definition.

Some edge cases matter. The legend and plain page use different heading lists with different heights, 1.2 versus 1.5 lines, and only the list source changes. Rows that are not computed still print the no-data word, and the measured width must come from the same string that is drawn.

The tests should pin that the layout still keeps panels off the wheel across the listed window sizes. They should check that the panel count equals the header line count plus one, now computed with texts, and that the printed panel stays inside its frame for each page. The 800×600 radius should stay at 300. The PDF should still be written, and the call should return -1 for an unwritable path. The header test should prove that custom wording reaches the lines without global state.